When a BMP source bitmap is truncated, and its pixel rows stop before the end that its header promises, the loader accepts it without complaint. Qt's reader fills the missing rows with black, and that black goes on to shape the weather as if it were real data. A damaged file like this should fail to load, with an error that names the file and says plainly that it is cut short, the same way the other read failures report their reason. Complete bitmaps and other image formats must keep loading exactly as they do now.

Today ReadImage opens the file with QFile and reports the system's error string if the open fails. It then passes the device to QImageReader and throws FileError with kReadBitmap only when read() returns a null image. A BMP that has lost its tail does not produce a null image. Qt decodes whatever rows are present and leaves the rest black, so nothing here ever learns that the file was incomplete. I can't rely on the reader to notice, so I need to compare the file's length with what its header says before the reader runs.

I'll add a small check that peeks at the first 34 bytes. Peek leaves the device position alone, so QImageReader still starts at byte zero. The check runs only when the file starts with "BM" and the compression field at offset 30 is 0 or 3, meaning uncompressed or bitfields. RLE and other encodings have no fixed size I can compute, so they pass through, and so does anything shorter than 34 bytes or not a BMP. From the header it takes the pixel-data offset at byte 10, the width at 18, the height at 22 and the bits per pixel at 28. The row stride is the width times the bits, rounded up to a multiple of 4 bytes. The height can be negative for top-down images, so I use its absolute value, and a negative width counts as zero. Doing the arithmetic in 64 bits keeps the width times the bits from wrapping around. If file.size() is smaller than offset plus stride times rows, it throws FileError with the path and "the file is cut short (N of M bytes)".

The test should save a complete 40×30 indexed BMP, write a copy with its last 40 bytes chopped off, and expect the failure reason to contain "cut short". The existing empty, text and directory cases must still report their current reasons.